F3 and Shift+F3 repeat the last search without the dialog, but a costly regular expression over many lines freezes the window until it finishes, and nothing can interrupt it. The dialog's search can already be stopped with Escape. Find-again should work the same way: the window stays responsive, Escape stops the search and the status bar says it was stopped, and pressing F3 again meanwhile must not start a second search.

Today TMainForm::FindAgain calls RightMemo()->FindText with the text and options only, and it shows TFindDialog::kNotFound when nothing matches. The call blocks, so a pathological expression like (a+)+$ over thousands of lines hangs the UI. The memo's FindText probably already accepts a yield callback and a stopped flag, since the dialog's costly search can be stopped. So I pass a callback that runs processEvents and returns false once Escape has been pressed. The existing Escape QShortcut is already connected to TSession::Cancel; I also connect it to set a new fStopFind member, instead of coupling the search to the session. When the search does not find a match, the status bar shows kStopped if it was stopped and kNotFound otherwise.

Processing events during the search makes the function reentrant: an F3 pressed while it runs would start a nested search. A fFinding guard, set through QScopedValueRollback, makes that second call return at once, and fStopFind is reset at each start. The header comment should mention that Escape stops the search. The test fills the right memo with lines that cause backtracking, sets the expression, and presses F3. A timer presses F3 again, records the status bar message, and then presses Escape. The test checks that the message was still empty at that point, that the final message is kStopped, and that nothing is selected.